Loading a save does not fully bring back the clickable overlay items of window 0, and nothing tests it. Today the items' pictures are only fetched while the saved screen is being put back, after the screen has already started to change. They should be loaded while the save is read, next to the layer pictures. A missing picture should show the usual error text in the item's place, with no dialog. The write and read-back rules also need tests: item order, which items return, how statuses and modes are read, and refusing a picture path outside the folders.

Loading a screen save has two phases. ReadScreenSave checks the archive and loads layer pictures aside. ApplyScreenSave then changes the screen. Overlay items do not follow this split. RestoreOverlayItems gets only the text blocks from "dynamiclayer.info", so it probably loads each item's picture itself, in the middle of applying. Any file access or failure at that point lands after the layers have already changed, which is the opposite of how layer pictures are handled.

My fix is to give the screen control a LoadOverlayPictures step that takes the same blocks and returns one picture per block, none where no picture is wanted or none is found. ReadScreenSave calls it as its last step before returning true, which is probably after the checks. TScreenSave keeps the result in a new ItemPictures field. RestoreOverlayItems then takes those pictures by reference and moves them into the rebuilt items. I considered loading the pictures in CheckOverlayItems instead, but that would turn a const check into a loader. A separate call keeps checking, loading and applying apart, the same way layer pictures are already handled, and the header comment should say so.

For a missing file, the load step returns nothing for that block. The rebuilt item should probably still get a Picture that shows the text `Image load error - "gone.png"`, and no dialog should come up. The test checks that `p.dialogs.boxes` stays empty. A block with no file name also gets no picture, while its text, such as "はい", still has to show.

The existing whole-scene test expected "dynamiclayer.info" to be empty, so it proved nothing about items. I will add four items to window 0 before the keep-called page saves: a repeating picture (AttrID 5), a text (999), an area with neither file nor text (1500), and a timed-out picture (2000). The saved member should then hold 4 × 30 lines, newest first, starting with AttrID 2000. It should also contain `AnimeType=Repert`, `PageChange=KeepCall` and a default `FontColor=clBlack`. After loading, DescribeOverlayItems should list only "chara.png", "はい" and "chara.png". The area is kept in the save but not brought back, while the timed-out item does come back. The order should hold from newest to oldest. The oldest item should keep its repeat animation, its KeepCall page change and its page name.

A second test will feed hand-written blocks straight through LoadOverlayPictures and RestoreOverlayItems to pin down how they are read. `Repeat` reads as atNone, and only the spelling `Repert` reads as repeating. It is unclear why the format uses that spelling, but saves already written with it have to keep loading. `Status=Active` reads as dsFocused. An unknown status such as "busy" reads as dsDisabled. `ActiveMode=Waiting` reads as dmWaiting. A block holding only an AttrID gets the defaults: dsIdle, Cursor true and AnimeCount 1. The second block names gone.png, which does not exist, and covers the error text shown in place of the picture.

Because pictures are now loaded from saved names, I also want the hostile-save table to cover items. Replacing `Image.FileName=chara.png` with `/etc/chara.png` must refuse the whole load with 画像ファイル名「/etc/chara.png」が不正です, the same as a layer picture outside the folders, and play must go on. I still need to check that the items' name check runs before LoadOverlayPictures touches the file system, and that nothing else calls the one-argument RestoreOverlayItems.